This file no longer matches the project's current formatting style. Its system headers are not in sorted order, and one call is wrapped across two lines where the style now keeps it on one. Running the formatter over it should produce no changes, so style checks stay clean and later diffs stay focused on real edits.

The only problems are layout. The Windows headers are listed with windows.h ahead of shlobj.h. In TargetThroughScriptHost, the DispatchObject::CreateFromTypeLibrary call with kShellTypeLibrary and kShellClassName is wrapped onto a second line. The current style probably sorts include blocks alphabetically and allows a wider line, so this call now fits on one line. I am only reformatting. ComScope setup, the IsValid check and the CreateShortcut call behave the same afterward.

The one thing to watch is the include order. Some Windows headers expect windows.h to come first. Putting shlobj.h ahead of it probably works because shlobj.h pulls in what it needs, but I still need to build the file to confirm. If the build fails, I would separate the two headers so the formatter keeps windows.h first. No behavioral test applies. What matters is a clean compile and a formatter run that leaves this file unchanged.